The benchmark that runs the data-file chain over a day of 20000 items builds its image without the printer's full reading header. The job therefore may not treat the image as a third-generation journal reading of the named printer, and it may not measure the real path. The image should carry that header. The benchmark should also report how much output the job produces, so regressions in output volume show up next to the timing.

Today BM_DataFileChainOfADayOf20000Items writes "day.mfd" through mfdbench::writeImage with COUPONS, the coupon generator and READING_KIND, then runs the chain with the 01012000–01012038 range and base "day". writeImage probably lays down only a minimal or partial header, so the reader may not recognize the file as a journal reading of that printer. Rather than teach writeImage about headers, I take the canonical header from binaryfiles::readingHeader(READING_KIND) and overwrite the start of the file in place. I open it "r+b" so the coupon body that follows stays untouched. I still need to check that the header's length matches the region writeImage reserves at the front of the file. If fopen fails or fwrite writes fewer bytes than the header size, I close whatever was opened and call SkipWithError("no image"), the same way the earlier failure path ends the benchmark.

After the loop I add counters for the files the job leaves behind, "day_ESP.txt" and "day_.xml", in kilobytes. I size each one with fseek to the end and ftell. A missing file reports 0 instead of failing, so the counter stays present and the benchmark itself does not break. I need <cstdio> and the binary_files.h include. A check should confirm that the header bytes land at offset 0 and that both size counters come out nonzero on a normal run.